Receiving a framed message costs at least two read system calls, one for the length header and one for the payload. This holds even when the peer sent many small frames in a single write and they all arrived together. Throwing away the tail of an over-long frame goes through a small stack buffer, one chunk per read. For chatty IPC this means a syscall storm. Receives should batch reading, so one read can serve several frames. Bytes that arrive past the end of a frame must stay available, in order, to the next receive or to a plain read on the same socket. Large payloads should still land in the caller's buffer without an extra copy, and EOF and error reporting must not change.

Today `RecvOp::poll` runs in three phases, and each calls `read_once` directly on the socket. The length phase reads into `header_` until `sizeof(header_)` bytes are in. The payload phase reads into `buf_` up to `stored_`. The discard phase reads the rest of an over-long frame into a `kDiscardChunk`-sized scratch array. Every call asks the kernel for exactly what the current phase still needs, so the code never reads past a frame boundary. That keeps it correct, but it means a batch of tiny frames costs two syscalls each, and a long discard costs one per kilobyte.

The fix is to read more than one frame needs and keep the surplus on the socket itself, not in the operation. If the surplus lived in the operation, it would be lost when the operation ends or is dropped, and the next receive or plain read would miss those bytes. So the socket gets a read-ahead buffer: filled by one read of up to `kReadAheadSize`, inspected, consumed from the front, and carried along when the socket is moved. `SysSock::read` has to drain it before touching the fd, so a plain `read_all` after a receive still sees the bytes in order. The fill refuses with `EBUSY` while the buffer still holds bytes, so nothing gets overwritten.

Inside `poll` I want one small helper, `take`, shared by all three phases. It copies up to `want` bytes from the read-ahead into a destination, or just drops them when the destination is null. It refills only when the read-ahead is empty, going through `attempt` so would-block still registers read interest. A fill that returns zero becomes `unexpected_eof` right there, so the separate zero checks in each loop go away. A header split across two fills then works naturally. With a null destination, discarding needs no scratch buffer: it can consume a whole read-ahead at once. I clamp `discard_` to `SIZE_MAX` before passing it as a `size_t`.

Copying everything through the read-ahead would add a copy for big payloads. So when the read-ahead is empty and the payload still owed is at least `kReadAheadSize`, I read straight into `buf_` with `read_once`, limited to `buf_.subspan(done_, want)`. That read can never run past the frame's end, so no bytes from the next frame end up in the caller's buffer. A zero from that path also maps to `unexpected_eof`. Below that size, or while buffered bytes remain, the payload goes through `take`. That keeps ordering correct, because the direct path is used only when nothing is buffered.

Separately, `Interest` is moving out of `detail` into `tarn`, because the readiness record now tracks which direction it waits on. The `attempt` wrapper here just spells it `Interest::Read`/`Interest::Write`, and `AcceptOp` needs the same rename. Any other users of `detail::Interest` still need a look. This matters for the read-ahead because a receive may now be abandoned mid-fill while a write proceeds on the same socket, and each direction must neither block nor consume the other's readiness.

Tests should pin down these cases:
- Several frames, including an empty one, sent in a single write come back in order.
- A frame larger than the read-ahead, between two small ones, arrives intact, which exercises a payload taken across more than one fill followed by a buffered frame.
- An over-long frame whose excess is larger than the read-ahead is truncated, and the next frame is still intact.
- A plain read after a receive gets the bytes read ahead.
- Byte-by-byte delivery and close between frames still report the same results.
- A receive left pending does not stall a later write, and a write left pending does not stall a later read.